In the CSV report, the tool's own words (field name, unit, finding, consequence and fix text) go through the same cell handling as bytes copied from the data file. So our fixed text can come out altered or quoted when it does not need to be. Those cells should hold the text as written, quoted only where RFC 4180 requires it, so the CSV is easy to read and compare. The raw column, which carries the file's bytes, keeps its current careful handling.

When `Report` builds a CSV row, it sends `field`, `raw`, `unit`, `what`, `then` and `fixText` through `textCell`. That helper is meant for the file's bytes and probably guards against unprintable or formula-like content. Applied to strings the tool writes itself, it changes text that needs no changing. I'll add a small `plainCell` next to `json`. It returns the string untouched unless it contains a comma or a double quote. In that case it wraps the string in quotes and doubles each embedded quote. I'll use it for the five tool-owned columns and leave `raw` on `textCell`. `value` stays unquoted as now, and `unit` is still blanked when `value` is empty.

`plainCell` looks only for commas and quotes, not newlines or carriage returns. That is fine only if every message is printable ASCII on one line and never starts like a formula. I still need to check the message tables, especially `fixText` and `then`, for a stray newline or a leading `=`, `+`, `-` or `@`.

A test should pin four things:
- A message with a comma comes out quoted.
- An embedded quote is doubled.
- Ordinary text passes through byte for byte.
- The raw column still gets `textCell` treatment.